When a Quon back end goes down or stops answering, every request that reaches it writes the same error lines to the web server's log. These are lines like "returning error page for …" and the deferred-error message. Under load this floods the log with identical entries and buries everything else in it. All of these messages also go out at one undifferentiated level, so an operator cannot filter warnings apart from real errors. The repetitive per-request failure messages should be throttled per proxy, and each message should carry a severity that matches how serious it is.

Today `proxyerror` logs through `req->log` with no level and no limit. When the response has already started it logs the cut-short message. When errors are deferred it logs the deferred error with the proxy name, error class and errno text. Otherwise it logs "returning error page for …", and if the page allocation fails it logs the out-of-memory line. An outage hits every request the same way, so the deferred-error and error-page lines repeat once per request, and nothing separates a warning from an error.

I want the two high-volume messages, deferred error and error page, to go through `logLimited` at `QN_LOG_WARN`, each with its own `qnLogLimit` slot. That way a burst of error pages does not consume the budget for deferred errors. The cut-short and out-of-memory lines stay unthrottled but move to `logAt` at `QN_LOG_ERROR`. They are rarer, and losing one would hide something real. The counters belong to a proxy, in `proxy->logLimits.kinds[...]`, not to a global. Different back ends fail independently, and one noisy proxy should not silence another.

`proxyerror` gets a `qnLogLimits*` parameter. When it is null and a proxy exists, it falls back to the proxy's own limits, so `failExchange` can keep calling `proxyerror(req, proxy)` unchanged. That needs a default argument in the header, which I should confirm. `proxy` can be null, and the code already prints "<null>" for it. So a small `limitOf` helper returns null when there are no limits, and `logLimited` has to accept a null limit and then log unconditionally. I should check that it does. The same treatment extends to the connect, exchange and timeout failures in the socket and protocol code. `qnConnect` gains a proxy argument for that, and all of its callers need updating. The one-off diagnostics there simply get explicit levels.

Tests should pin down these points:
- Repeated error pages on one proxy are throttled.
- A second proxy still logs while the first is throttled.
- Deferred-error and error-page budgets are independent.
- A null proxy still logs.
- Cut-short and out-of-memory messages are never suppressed and come out at error level.